Finanzamtsnummer reads the two-digit office number in front of an office entry, but its digit check is split into two confusing steps. It should state one plain rule, ASCII digits only, and say what text it expects, so readers need not work it out.

Finanzamtsnummer takes the text of the variant. It returns 0 if the text is shorter than two characters or if either of the first two characters fails QChar::isDigit. It then checks again and rejects anything above '9', because isDigit also accepts other Unicode decimal digits. The result is right, since every non-ASCII digit lies above U+0039. But the reader has to follow a broad test that is then narrowed by a second one. I fold this into one small lambda that accepts only '0' through '9'. That is the plain meaning of "#" in the "##*" pattern. Dropping isDigit and keeping only the range check is simpler than keeping both.

The behaviour should stay the same. I also write down the expected format above the check, with the example "12 - Wien 2., 20., 21. u. 22. Bezirk". A test should pin that example to 12. It should also check that empty and one-character text, a letter in either of the first two places, and non-ASCII digits such as Arabic-Indic or fullwidth digits all still give 0.